The C++ sources, tests included, are not laid out the same way everywhere. Some long lines run past the column limit. Others are wrapped early where they would fit on one line. String tables and initializer lists are spaced in different styles. The whole tree should follow the project's automatic formatter, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In the accessibility test, the "toolbar text box" row is wrapped after newRow even though it fits on one line. The toolTips array is packed, not aligned. The formatter joins that row and aligns the array into five columns, so the fifteen names read as a grid. The same kind of thing shows up in other files: the main-window tests, the render tests, frmMain and the platform test. There, lines over the limit get broken (the runKmpHere call, the shared std::array), short wraps get joined (QVERIFY2), and the expected-toolbar table goes to one entry per line. I am not choosing a style by hand. I run the formatter across the tree so the result matches what the check produces, instead of hand-editing only the lines that bother me.

The risk is changing meaning while only moving text. The Cyrillic strings have to stay byte-for-byte the same, because the tests compare them against accessible names and tool tips. The same holds for the data-row order, the numbers in the expected table, and the lambda body in createToolBar. No test needs to be added. The existing accessibility, main-window, render and platform tests should pass unchanged. If the CI formatting check exists, it is what pins this down.